Converting bookmark text (titles and addresses) from UTF-8 to code page 932 works only by appending to a std::string. Callers that write a whole record into one buffer they size themselves have to go through a temporary string and copy it. They need a way to convert straight into memory they own, with a known upper bound on how much room one conversion can take.

Today AppendUtf8AsSjis and AppendUtf8UrlAsSjis both append to a std::string. The text conversion routes through Walk and a per-character decoder, with three-byte Japanese characters decoded inline. A caller that builds output in its own buffer has to make an intermediate string and then copy it. I am adding PutUtf8AsSjis and PutUtf8UrlAsSjis, which write at a raw pointer and return the end of what they wrote. I am also adding a constexpr Utf8AsSjisRoom that tells the caller how much room to reserve. The bound is three bytes per input byte, which is the most one byte can grow to, since a stray byte in an address becomes a %XX escape. It also has eight more bytes, because the ASCII fast path stores whole words before checking them, so it can write past the logical end.

The slack is the edge case to get right. For tails shorter than a word, the copy shifts bytes out of the text's last word, and it has to handle texts of fewer than eight bytes. I need cstddef for size_t. The existing append forms can probably be rebuilt on top of the put forms. The test should cover text that is all invalid bytes, kanji followed by ASCII runs of every length up to 20, and ASCII followed by an invalid byte. It should run each in both modes, check the output and counts against the appending forms, and put a guard pattern after the room to prove nothing is written past it.